The line-by-line scroll benchmark steps through all 10,000 rows with painting, one line at a time. On a slow machine this takes far too long for a quick benchmark run. We still want a figure for the painted scroll rate and an estimate of what a full 10,000-row pass would cost. We also want to see how much of that time is the grid's own scrolling logic rather than painting.

Right now the loop sends WM_VSCROLL with SB_LINEDOWN and calls UpdateWindow until TopRow reaches MaxTopRow. It then prints the line count, the elapsed time and lines per second. Every step repaints the rows that scrolled into view, so the run grows with the row count even though each line costs about the same. That even cost is the point the benchmark makes just before, that painting costs only what is visible. Given that, I can time a fixed sample of lines (300) and project the full run as AllLines * T / Lines, where AllLines is MaxTopRow() - 1 because scrolling starts from TopRow 1. The loop still checks MaxTopRow, so a short grid cannot overrun, and the projection then simply matches the measured run.

To separate model cost from paint cost, I reset TopRow to 1 and turn off redraw with WM_SETREDRAW FALSE. Then I run the full scroll to MaxTopRow without UpdateWindow, time it, and print the result. I must turn redraw back on with WM_SETREDRAW TRUE afterwards so the cleanup and anything later see a normal window. The output format changes, so anything that parses this line probably needs a look. The rate is now printed to one decimal place, since slow machines make low rates likely.